Rebuilding a boolean object that was taken apart gives it the wrong children if other objects were added to the document list after the split. This happens, for example, when an undone addition stays in the list. Rebuilding should recover exactly the objects that were detached, in their original order, and should leave later objects where they are.

Today takeBooleanApart appends the boolean's children to the end of the document list and records only detachedChildCount. rebuildBoolean then calls ObjectList::takeTail with that count and assumes the children are still the last entries. That assumption fails whenever something is appended after the split. An undone addition that stays in the list is one case. The tail then holds the later objects, so they get pulled into the boolean and some of the real children are left behind. I will record where the children start, in a new detachedAt, set from documentList.size() before appending. I will also replace takeTail with a general takeRange(first, n) that moves out exactly that span and erases it.

I clamp first to size() and n to the remaining length, matching the "fewer if shorter" behaviour that takeTail had. takeTail has no other user that I know of, but I should check before removing it from the header. rebuildBoolean resets detachedAt to 0. A test should take a boolean apart, append an extra object, rebuild, and check that the children come back in order and the extra object stays in the list.